A COM-port PURGE-DATA request whose value is past "purge both" should be ignored: no purge reaches the port and no answer goes back, just like a purge of nothing. Only the defined purge values should act, so a malformed request cannot trigger an unrequested purge or reply.

The existing table in the Rfc2217Test fixture pins two purge cases. kPurgeBoth yields "purge 3;" at the port and an answer Sb(112, {3}). A value of 0 yields nothing. Nothing pins what happens above kPurgeBoth. The handler probably checks only for zero, or treats the value as a bit mask, so kPurgeBoth + 1 may reach the port or get an answer. I still need to read the handler to confirm. I could mask the value down to the known bits, but then 5 would quietly become a receive purge. Rejecting any value outside the defined range is clearer. It also matches how "control out of range" with 200 is already dropped without a reply.

The new case sends kPurgeBoth + 1 and expects an empty port log and no answer. The case for both and the case for nothing keep their current expectations. That shows the bound is exact: kPurgeBoth still purges and the next value up does not.